When the vibrational-mode setup refuses a bad wavenumber, such as 0 or a non-number, the first line of the message reads "Wrong IRREP of VibrMods" and shows the irreps list. That line blames the irreps and quotes the wrong list, which misleads users and scripts that read it. A bad wavenumber should produce a first line that names the wavenumbers and shows the wavenumbers text. The reason line that follows stays as it is.

In SetUpVibrationalPattern, a wavenumber token that fails ParseWholeDouble, is not above 0, or is not finite is refused through RefuseIrreps(irreps, ...). RefuseList formats the heading from ErrorMessageText(code). So the heading is always either "Wrong IRREP of VibrMods: '%s'" with the irreps text or the nuclear-weights heading. The reason line already names the right token and mode, for example "The wavenumber 'x' of mode 2". The heading is the part that is wrong.

There is no existing error code for a wavenumber heading. I will let RefuseList take the heading format string directly rather than a code, and give it a plain "Wrong wavenumbers of VibrMods: '%s'" format. RefuseIrreps and RefuseWeights then pass ErrorMessageText of their codes, so their headings stay the same. A thin RefuseWavenumbers gets the wavenumbers text. Mismatched list lengths stay under the IRREP heading, because the message there is about one irrep per mode. The header comment describing the return messages needs updating to list the three headings.

In the test table, the "0|2000" and "1000|x" cases should now expect "Wrong wavenumbers of VibrMods: '0|2000'" and "... '1000|x'". The irrep and length cases keep their existing headings. The test's comment should say that the first line names the list at fault and shows it.